The terminal front end opens the music track at the literal path it is handed. When it runs from another directory or from an install, it fails to find the track, though the graphical front end finds it there. Every front end should find the music the same way the show does.

Today the terminal's loadTrack passes the raw path either to load, when there is an audio device, or to loadOnClock, which decodes the track and analyses it against the show clock when there is no device. Neither branch looks beyond the given path. The graphical front end used to resolve the path through chooseDataPath with programDataFolder and a FileExists callback. I'm folding that lookup into a shared findDataFile in app/data_path.h, so the graphical front end, the capture tool's default music path and the terminal can all call it. The terminal doesn't have to depend on raylib's FileExists to do this.

I resolve the path once, at the top of loadTrack, so both branches get the same file. I keep the returned std::string alive in a local and point path at its c_str(), because it has to outlive both calls. A test should check that a relative name is found beside the executable or in the installed folder, in both the device and no-device paths, and that an existing path is used as it is.